When a report can't be saved, the error message often doesn't say why. Either it gives only the path, or after a failed write it shows a vague Qt string. Users need the real cause, such as permission denied or disk full, to fix the problem.

In writeReport the open failure returns only openFailure.arg(path), so the user learns which file failed but not why. The commit failure does append file.errorString(), but after a QTextStream write error, or a QSaveFile commit that fails, that string may be empty or generic. I'll append ": " plus file.errorString() to the open-failure message. For the write/commit path I'll route the reason through a shared fileFailureReason(file) helper in FileFailure.h. That way the raw file writer and the flight history report, which have the same QSaveFile pattern, word their reasons the same way, rather than each file patching its own fallback.

The helper probably needs to give something sensible when errorString() is empty or unhelpful, because an out.status() failure on its own may not set a device error. Tests should pin that an unwritable path yields a message containing both the path and a non-empty reason. They should also check that a successful write still returns an empty string.